The window's right-click handler on TForm1 still carries the old form-designer name FormContextPopup. It sits among slots that use lowerCamelCase names describing what they do, such as showCurveWindow and openTableClick. It should get a name that says it serves the window's own context menu, in the same lowerCamelCase style.

In connectCommands, TForm1 sets its context menu policy to Qt::CustomContextMenu and connects QWidget::customContextMenuRequested to FormContextPopup. That slot builds a QMenu named "windowMenu" for right-clicks beside the boxes, on the panels, labels and the window itself. The name "Form" comes from a designer convention and does not match the object name it gives its menu or neighbouring slots like showCurveWindow. I am renaming it to windowContextPopup so it fits that style. Memo2ContextPopup keeps its name for now, since it still ties to the Memo2 widget name.

The rename has to reach the declaration in the header's public slots section and the definition in this file. Because the connection uses a member-function pointer rather than a SLOT() string, any reference I miss fails at compile time instead of breaking silently at run time. Still, I should search the project for other uses of FormContextPopup, such as tests or string-based connects. Behaviour does not change. A test should right-click the window and check that a menu with the object name "windowMenu" appears.